Today each primitive is registered with a bare number, a C function and an argument count, passed through a cast. Nothing records what a primitive is for or which source file registers it. Registrations should carry a readable name and their source file, so that tables and diagnostics can identify each primitive.

Right now initDynamicLoadPrimitives calls addCPrimitive three times, for 330, 331 and 332. Each call casts primOpenLibrary, primCloseLibrary or primLookupSymbol to const void* and passes an argument count. The numbers are the only identity a primitive has. If something goes wrong, or two files claim the same number, nothing tells you what the primitive does or which file registered it. The other init functions follow the same pattern, so I'm converting them all the same way, in this file and the others. Each init function builds a local const array of PrimRow entries using cPrim, which takes the number, the function, the arity and a short description. That array goes to addPrimRows along with the file path, here "src/plat/unxDynLoad.cpp".

I'd rather have a row table per file than add name arguments to addCPrimitive. The table keeps the per-file group together and hands the file label over once. It also means cPrim can probably take the function without the explicit reinterpret_cast. The numbers and arities stay exactly as they are. A test should check that 330–332 still map to the same functions with arities 1, 1 and 2, and that the description and source file come back for each.